Saving a document whose file cannot be written, for example because it is read-only, just fails, and the user is not told why or given somewhere else to put their work. Autosave should also capture block edits that are still open on screen without closing the editor, and should not keep rewriting unchanged content. Closing a document should save it reliably first.

Today the save path runs through saveActiveDocument, saveActiveDocumentAs, writePendingBlockEdits and showBlocksAgainAfterSave. Autosave failures go to reportAutoSaveFailure, and autoSaveFailureShown is the only autosave state kept. The write, its error, and the follow-up UI are probably tangled together, so I cannot react to a failed write beyond a generic message. I will split them. writeActiveDocument returns whether the write succeeded and hands back the error text through its QString* argument. finishActiveSave does the bookkeeping after a write succeeds. offerSaveElsewhere takes that error, explains it using readOnlyReason(path), and lets the user pick another target through the existing askSaveAsTarget. Closing will go through saveActiveBeforeClose, so it uses the same fallback.

For autosave, autoSaveWithShownEdits writes the edits that are currently shown in the editor through a copy, and the editor stays open. Because this can run on every timer tick, I record autoSaveFingerprint(page, blocks) in autoSavedState and skip the write when nothing has changed. autoSaveSucceeded updates that state after a good write. keepsOpenEditor, showBlocksOfPage and followBlockPageOnPress make sure the editor stays with the right page.

Tests should pin down three things. A read-only path produces a reason and the offer to save elsewhere. Repeated autosaves with identical blocks write only once. Edits in the open editor end up in the autosaved file.